When the fuzzer is started with corpus directories or an artifact location given as relative paths, it stops finding them once the run begins: the harness moves into its scratch working directory, and from there the relative names point at the wrong place. Inputs go unread, new corpus entries and crash artifacts are written somewhere unexpected or fail to be written. Relative paths on the command line, for input files, corpus directories, `-artifact_prefix=` and `-exact_artifact_path=`, should keep meaning what they meant in the directory the fuzzer was launched from.

LLVMFuzzerInitialize currently records the writable directories from argv with NoteWritableDirs and then calls MakeScratch, which probably changes the working directory to the scratch one. libFuzzer keeps the argv it handed us and resolves those strings later, after the directory change, so any relative positional argument or relative artifact option resolves against the scratch directory instead of the launch directory. The fix is to rewrite argv in place before either of those calls, so NoteWritableDirs also sees full paths.

There is already an Absolute helper built on realpath, but it hands back the path unchanged when realpath fails, and an artifact prefix is often just a prefix of a file name that does not exist, or a path not yet created. So I want a plain join with getcwd that needs nothing to exist: absolute and empty strings stay as they are, and if getcwd fails I fall back to ".". Positional arguments (anything not starting with '-') get rewritten whole; for flags I touch only -artifact_prefix= and -exact_artifact_path=, splitting at the '=' and rewriting the value, leaving all other flags untouched. The new strings must outlive the call, so they live in a static vector; I reserve argc entries up front so pushing never reallocates and the data() pointers stored into argv stay valid. The include list also needs adjusting, with frontend/commandwords.h coming in.

A test should launch from a known directory with a relative corpus directory and a relative artifact prefix, and check that existing inputs are read, new ones land in that corpus, and a crash artifact appears at the expected relative location.